The mode-visualisation pane wires each of its many check boxes and spin controls by hand. A long switch maps control ids to model switches, and separate handler code decides what each control refreshes. Adding or fixing a control means editing several places that can drift apart. The pane should declare each control once, in the same table-driven way the neutral-surface pane is moving to, so that handlers and refresh stay consistent.

Today the mode pane's source has a modelSwitch(Scene&, int) function. It switches over check-box ids and returns a bool pointer into the field, the scene, the tet mesh or the painter. For painter ids it returns null while the main view has no painter. The neutral pane had a parallel fieldSwitch plus a finish(bool withTets) helper, and it is being moved to static CheckBinding/SpinBinding tables from gui/PaneBindings.h. Each entry there carries an id, a member pointer, the layers to mark stale and an optional after-action, all resolved against a PaneModel. I want the mode pane on the same footing rather than a second bespoke scheme.

In the header I declare checkBindings, spinDoubleBindings and spinBindings as static tables, plus a private model() accessor building the PaneModel. The header comment says the first holds sixty-five check boxes. Some switches print elapsed time, so the pane keeps a QuonMath::Stopwatch started before a check box is read. The tables, and not the handlers, then own the timing actions. The null-painter case has to survive: a painter binding must do nothing until a painter exists. A test should check that every id in checkBoxes has exactly one binding, and that toggling a painter switch with no painter does not crash.